When a singer changes the key or tempo while a song's take is running, the take keeps no record of it. Afterwards nothing can tell which stretch of the recording was sung in which key or at which speed, and song time no longer lines up with take time. The recorder should keep the played time line of the song: the key and speed in force from each point on. It should save that beside the take and be able to read it back unchanged, so later work on the take can map song time to when it was actually heard.

The existing recorder tests cover a song take that stops one second after its last event, assuming the song plays straight through at one key and tempo. Once a change mid-take is noted, that assumption no longer holds. I want a test that pins the whole path: the recorder's in-memory time line, the file written next to the take, and the take length that follows from a slower tempo. The test probably relies on a key/tempo-change interface and the keys-file helpers, which I still need to confirm exist. The take reader comes from sing/take.h, so the test includes it.

The song is four one-second notes with lyrics. I start at key 1, pump for about a second, then set key 3 and speed 50. The played time line should then hold exactly two segments. The first keeps key 1. The second has key 3, speed 0.5, and starts near one second into the song; I allow 0.15 s because pumping is not exact. The mapping check is the core one: the song's end at 4 s as written should be heard at 4 s plus the remaining song time again, because half speed doubles it. Comparing the time line's own result to a value built from its own segment start keeps that check exact to within 1 µs, whatever the jitter in the start is. The take itself should then last about eight seconds: one second at full speed, six at half, and the one-second tail. I allow 0.4 s.

For the file, I read the keys file at the path derived from the take path, and I print the error if the read fails. The read-back should have two segments, the second with key 3 and a start within a millisecond of the live one, so rounding in the written form stays tolerated without hiding a wrong segment. Setting the null device's speed to 1 keeps the run in real time, so timing holds.